The shuffle benchmark's roles all live in one source file. That file keeps the ready/go handshake, the result hand-off, the failure message and the shared clock private to itself. I want to add further groups of benchmark rows, each with its own roles and its own extra parameters. Those roles should be able to run through the same role machinery and exchange results with the benchmark in the same way, without copying that plumbing.

Today NowNs, ReadyAndWait, Leave and Fail sit in an anonymous namespace in the roles' source. Only MapOurs, MapFile, ReadOurs, ReadFile and Driver can use them. Role dispatch probably matches a fixed set of names there too. A new group of rows in another file has no way to reach the handshake or the result file format, and no way to register its roles. I considered duplicating the helpers per group, but then the ready/go files and result layout could drift from what RunRow and ReadResult expect. So I declare them in the header and move their definitions out of the anonymous namespace.

I give every role one signature, RoleBody, which takes the args and the role name, so MapOurs, MapFile, ReadOurs and ReadFile change to take an unused name, while Driver already has it. A ROLES table maps names to bodies. FindGroupRole lets other groups supply theirs, returning nullptr when they have none. RoleArgs gains an extra string, "-" by default and free of blanks, so RoleArgv can pass it as a single argv field that a group interprets itself. RoleArgv and the argument parsing in RunRole still need a look so that extra round-trips. A test should check that RoleArgv's output parses back to the same extra value. It should also check that an unknown role name, one that is neither in the table nor found by FindGroupRole, fails cleanly.